Users who send reports by email cannot set the mailer's character set, TLS mode or CA certificate file. The mailer always runs with its own defaults. Non-ASCII text, or a mail server that needs a particular TLS setup or a custom CA, then fails or comes out garbled. These three options should be configurable in the settings, and left unset they should not be passed at all.

Today the settings keys cover the email password, the activity log, the max size, the merger program and the forms folder. Nothing covers the mailer's character set, TLS mode or CA file, so those options are never passed and the mailer always falls back on its defaults. I'll add three keys, emcharset, emtls and emcafile, next to the other em* keys, so they read the same way as emlog and emmaxsize. They share one comment saying that when one is absent the option is simply not passed. That seems better than baking in a default value, because the mailer's own defaults stay in force for anyone who doesn't set anything.

The code that builds the mailer command line, probably somewhere else, still needs to read these keys. It should add each option only when the value is present, and I need to check whether it should treat an empty string the same as absent. A test should confirm three things: all three options are left out when unset, each appears with its value when set, and a CA path containing spaces is passed as a single argument.